Constants across the GPU sort code are named inconsistently. File-local and class-level constants use bare CamelCase, which reads like a type or function name. They should follow a single k-prefixed constant convention so that constants are easy to tell apart from types, functions and members. Behaviour should not change.

In this file, the anonymous namespace holds a constexpr `PoolSizeGranule` of 4. `DescriptorSetInfo::CreatePool` uses it to round each pool size's `descriptorCount` up before checking for the inline uniform block type. Its name looks like a type, and it clashes with the convention I am applying across the project. Elsewhere, that convention renames constants such as `BufferSizeGranule`, `DigitBits` and `MaxRecords` to k-prefixed forms. So I am renaming this constant to `kPoolSizeGranule` and updating its one use in the `RoundUp` call. The value, the rounding and the comment about inline uniform block byte counts all stay as they are.

It is a pure rename, so there are no edge cases in the logic. I still need to grep for any other reference to the old name in this file. Because it lives in an anonymous namespace, nothing outside the file can depend on it. No new test is needed. The existing descriptor pool and buffer tests should keep passing once everything compiles.